The class that picks the row-drawing code for this processor (scalar, SSE2 or AVX2) and draws, fills and copies pixel rows is called PixelRows. That name reads like a container of rows, and it sits right beside the per-level kernel types PixelRowTable and PixelRowKernels, so it is easy to confuse the public entry point with the kernels behind it. I want the entry point renamed, header included, so that its name says it draws rows. Every caller and test should then use the new name, and drawing behaviour must not change at all.

Today, callers include framework/graphics/PixelRows.h and call static members of PixelRows. Blitter::drawRect calls draw and drawMirrored, FontImpl::drawGlyph calls drawCoverage, ImageImpl::clear calls fill, and SdlPresenter::copyRowsFlipped calls copySwappingRedAndBlue. The benchmark and tests use best, use, active and name. Inside its source file, the class works out a Level with detect() and maps it to a PixelRowTable with tableFor(), where SCALAR, SSE2 or avx2PixelRows() backs each level. The trouble is only the name. PixelRows, PixelRowTable, PixelRowKernels and avx2PixelRows all look alike, yet only the first is the thing callers should touch.

I'll rename the class and its header to RowDrawing and leave the kernel-side names (PixelRowTable, PixelRowKernels, avx2PixelRows) alone. That split is the whole point: the facade gets a verb-like name, and the "pixel row" words stay with the machinery underneath. Adding a forwarding alias under the old name would keep the confusion alive, so I'd rather change every caller at once. The guard macro LUM_PIXEL_ROWS_SSE2 also follows the new name, as LUM_ROW_DRAWING_SSE2, so that it matches the class it configures. The members, the Level enum and its values Scalar, Sse2 and Avx2, and the bodies all stay as they are. That includes use() clamping a level above best() down to best(), and name() returning "AVX2" and the rest.

The other places to touch are the include lines and the qualified calls in the blitter, the font glyph drawing, image clearing, the SDL presenter, the benchmark's "Drawing rows:" printout, and the exhaustive blending test's SCOPED_TRACE. Probably nothing else refers to the old header, but I'll search the build files and any remaining includes to be sure nothing still names PixelRows.h.

In this test file, atEveryLevel steps through every level up to best(), traces each one by name, and restores best() at the end. The coverage test covers every colour, coverage and target value, with a 255-pixel row and a 1-pixel tail. The swapped-copy test covers every count below 40. These need only the renamed calls. Their job is to show that the rename changes nothing: the same bytes come out at every level under the new name.